The `cloud` commands misreport in several ways. `cloud get --timeout` accepts values the wait cannot handle, such as huge or non-finite numbers, and when the cloud account is unusable it waits out the full time-out instead of saying so. `cloud set` and `cloud remove` cannot tell whether the device's journal actually kept the write, and `set` accepts a value that is not UTF-8 text. Usage errors should exit with status 2 like other errors. Each command should report the real outcome promptly and with the right exit status, so scripts can rely on it.

Today `waitForValue` converts `request.timeoutSeconds` straight into a `platform::Clock::Duration` and adds it to `clock.now()`. A very large time-out overflows that sum. The option's `CLI::NonNegativeNumber` check probably also lets through values that are not finite. I want to fix this in two places. The option gets its own validator that accepts only a finite number, 0 or more. The wait itself is capped at a hundred years, a span the clock can still add to the present time. Parsing moves from `CLI11_PARSE` to an explicit try and catch, so a usage error exits 2 while help still exits 0.

`get` has another problem. When the first exchange finds the account unusable, it still sits in `waitForValue` until the deadline passes. `Host` already runs that exchange when `exchangeCloudFirst` is set, but it throws the replica store away. I will keep its `status()` in a new `firstExchange` member and check `account.problem` before waiting, printing the problem and returning 2. `get` dereferences that optional without a check, so I still need to confirm that every path leading to `get` builds its `Host` with `exchangeCloudFirst` true.

`write` currently goes through the facade: `setValueToCloudStore` or `removeValueFromCloudStoreForKey`, then `host.client.reset()` so the store pushes as it closes, then `exchange(host)`, and only then a look at `journalProblem`. The facade never reports whether its journal accepted the write, so a refused write only shows up indirectly, if at all. I could add a result to the facade, but writing through a replica store of the command's own is simpler, and its `write` already returns whether the write was kept. I have to reset the client first so that two stores are never open on the same journal. The `QuotaWatch` is created only after that reset, so it catches just the notifications from the new store's exchange, and `quota.refused()` is checked after `store->exchange()`. The final state comes from `store->status()` instead of the old helper.

A value that is not UTF-8 text should be turned away before anything is closed or written, with exit 2. The check applies only to `set`, because `remove` carries no value. If the journal refuses a write without giving a reason, the message falls back to a generic one instead of printing an empty reason.

Tests should cover these cases. A time-out of inf, nan, -1 or an empty string is a usage error with exit 2, and a huge finite time-out still waits without overflowing. `get` against an unusable account returns 2 at once. `set` with invalid UTF-8 exits 2 and writes nothing. A write the journal refuses reports "not saved" with exit 2. The quota refusal still exits 1, and the "kept on this device only" path still appears when the account is unusable.